Entering stock for a product slows down the more often that product has been entered. Each replenishment rewrites the search rows of every earlier entry line for that product, even when its price and other searched fields are unchanged. A product restocked for years grows costlier at every entry. Only what actually changed should be rewritten, and a real repricing must still refresh the history search.

The search tables are kept in sync by triggers that searchTableSql generates for each source. The update trigger fires AFTER UPDATE OF the source's listed columns. It removes the old rows and adds the new ones. "OF" only says which columns the statement assigned, not whether their values changed. A replenishment probably writes the product record again with the same values, so the trigger rebuilds every entry line joined to that product. I mean to keep the OF clause and add a WHEN condition that ORs, over the same columns, old.col IS NOT new.col. IS NOT treats NULL as a value, so a change to or from NULL still counts. When a source lists no columns, the trigger stays unconditional as before.

The test enters one product once and another forty times. It then compares sqlite3_total_changes around one more entry of each. The forty-line product should write no more than the one-line one plus 5. A repricing to 1200 must write more than forty extra rows. Afterwards the tables must still match the rebuild, and searching "1.200 ar" must find all 42 lines.